Clearing cropping from the tree with Shift held asks whether to include sub-folders. When the user declines that question, the project is still marked as modified even though no crop changed. Declining should leave both the crops and the project's modified state untouched.

The test currently drives `window.Crop().ClearCropping(false, true)` directly, with the second argument standing in for the Shift state. That bypasses the real path a user takes, which is the "pumClearCropping" menu action with Shift pressed. It also never checks the modified flag. The command probably marks the project modified before or regardless of the answer to the sub-folder question. So declining with `MsgBox::kIdNo` leaves `b->Data()->Crop` equal to `crop` but still flags the project as changed.

The fix in the command should only set the modified state once something has actually been cleared, not when the question is answered "No". For the test, I reset with `SetModified(0)` first and then press Shift on the window. I trigger the action through the menu and release Shift, so the modifier is picked up the way it is in real use. Then I assert that the crop is unchanged, that `IsModified()` is false, that exactly one box was shown with the sub-folder question text, and that tree changes remain enabled.